Every public write should check the right of the user signed in on this workstation against their account as it is stored at that moment. The rights test only covers a user who never had the right and one deactivated after signing in. It does not cover an account demoted on another workstation after signing in: an administrator made a cashier, or an account that simply lost the right. It also only checks that the write failed, so a silent refusal would pass. Such writes must be refused with a reason the user can read, and nothing may be written.

For each case, the test opens a session without the right and takes a fingerprint of the case's tables. It then opens a session of the case's role, sets actif to 0 directly in utilisateurs, and checks that the write returns false and the fingerprint is unchanged. Finally it checks that the write succeeds with the right. The write callback returns a plain bool, so the test cannot tell a refusal that explains itself from one that just returns false. The callback also only shows why a rightful write failed through the assert text.

Two things are missing. The first is the demotion scenario. The workstation still holds the role and rights it read at sign-in, while another workstation has since changed the stored role or permissions, and only a check against the stored account refuses the write. The second is a reason on every refusal, because the user needs to know why nothing happened. So the callback should return a result that carries both whether the write was done and the reason. Both the callback type in the shared cases header and every case that builds it need a look, and so do the services, which must re-read role and permissions and not only actif, and fill in the reason.

I am adding two helpers. changerCompte rewrites role and permissions for an id, reusing listeDroits(sauf) so the stored permission list is built the same way as at sign-in. refusee runs the write and reports which condition failed: it was accepted, it gave no reason, or the tables changed. I considered putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. The helper instead logs with qWarning, tagged with a short label for the situation, and returns a bool that the slot wraps in QVERIFY. The final success assert puts the returned reason into its message, so a wrongful refusal explains itself.

For the demotion cases, one account starts with every right and is then turned into a caissier without the case's right. That starting account is super_admin when the write itself needs super_admin, and admin otherwise, so that before the demotion it really holds the right. The second account keeps the sansDroit role and only loses the right from its stored permissions, which isolates the change to the permission list. After these checks the test signs in again as the case's role with every right, so the closing success check does not run on a demoted session.

The test has to pin down three things. The fingerprint taken once, before the first refusal, stays equal across all four refusals: no right, deactivated, administrator demoted, and right withdrawn. Each of those refusals carries a non-empty reason. And a fresh session of the right role still succeeds.